The reader that pulls command text out of shell lines mis-handles a "$((" that turns out to be a command substitution, and it mis-handles "<((" and ">((". Bash's expansion later finds the substitution's text again by rules of its own. There a "#" after a blank or a line break starts a comment that can hide a ")" or a "(". So the text that actually runs can reach past the end the parser saw, or stop before it. That text is never read today. We want every command such a substitution can run to be reported, whether it runs as commands or is evaluated as arithmetic. We also want process substitutions opening with "((" to be read the way bash delimits them.

Today a "$((" that is not arithmetic is delimited with `pairEnd`: parentheses balance, and a ")" inside quotes or a nested substitution does not count. The command list inside is recorded from that span. That matches bash's parser, which decides where the word goes on. But when bash expands the word, it scans the substitution anew. In that scan a "#" after a space, tab or newline starts a comment whose ")" is ignored, "$'…'" hides a ")", and "${…}" is not a quote. So "echo \"$((a); # )\nb)\"" really runs "a" and "b", and we report only "a". Process substitutions "<((" and ">((" currently just open a list at i + 2 in `ListScan::inList`. Bash balances their parentheses instead, so the "((a) # (\n b) c)" case needs `pairEnd` there.

I plan to add a second scanner, `expandedEnd`, that follows expansion's rules. In `dollarParen`, when its end differs from the parser's end, I also read the expanded text, both as a command list and as an arithmetic expression. That way nothing that might execute is missed, and duplicate entries in the output are acceptable. Choosing only one reading would lose programs in one direction or the other. A here-document body is read only by expansion, so the scan there should continue from the nearer of the two ends. Edge cases: "#" directly after ";" is not a comment; a nested "$((" counts its parentheses by the same rules, while "$(" is read whole; unterminated text returns the end plus one.

The tests should pin down the expected outputs, duplicates included:
- the comment-hidden ")" and "(" cases, in double quotes, unquoted and in a here-document;
- the no-blank "#" case, which reads nothing extra;
- the "$'\\')'" case;
- arithmetic that expands "$(rm x)" three times;
- the three process-substitution forms.